When the program is started from the desktop menu entry with an address on the command line (the %u), that address is ignored. It should wait in the address field for the user to press "Saugen". It must not start a scan or overwrite the address saved in options.dat.

The file I'm changing is the test fixture behind the main-form tests. Its CreateForms builds a TMainFormSetup that today carries only OptionsDir, so a test cannot hand the form a start address. The form side gains an optional StartAddress in the setup. FormCreate applies it after OpenOptions, wrapping the assignment in LoadingOptions so that the URLEdit change does not trigger a save. In the fixture I add a std::optional<std::string> StartAddress member, pass it into the setup, and include <optional>. Because it is a member and not a CreateForms parameter, a test can set it and then call Restart, and the same value is used for each later form until the test resets it.

A test should pin down several things. Start with an empty stored address, which leaves GoBtn disabled. Restarting with the address set should fill URLEdit and enable GoBtn. The other settings, such as ProxyEdit, should still come from options.dat. There should be no job running, no Memo1 lines and no dialogs, and the options bytes should be unchanged. After a real setting change, the address should be stored. After resetting StartAddress and restarting, the stored address should come back.